When the update server hands a reader a newer software package, the reply carries a "count" value that today is the same number the reader sent in its request. The request's count should instead come back one higher, so each hand-out is reflected in the number the reader gets back and the reader's step through successive packages can be tracked. Replies that return the page instead of a package are not part of this request. The test for handing out the next newer package should expect the higher count.

In `UpdateServerTest.HandsOutTheNextNewerPackageThenThePage` every request is built with `Request(c.reader, "3")`. When a case expects a package, the test checks that `message.GetScalar("count")` equals "3", the same value that went in. So the server currently echoes the request's count into the reply unchanged. I want a hand-out to report that count plus one, so the expectation in that branch becomes "4". The change itself belongs in the server's reply-building code in another file, which I still need to open. The checks on the "code" file and its version in `ReaderSoftwareVersion` stay as they are.

I plan to increment only where the server attaches a package. That matches how the test is arranged: the count check sits inside the `c.handedOut` branch, and the page case (handedOut null) does not check the count. I won't touch the page path in this change. The count arrives as a string, so the server has to parse it, add one and format it back. I need to decide what happens when the field is empty or not a number. Treating that as zero, which would give "1", seems reasonable, but I should first look at how the reader side interprets the value. Nothing in the test pins down that case.

Each handed-out case in the loop (empty version, 001.024, 001.025) now pins the reply count to exactly one above the request's "3". The page case for 001.026 continues to expect status 200 with no package. While I'm in this file I'm also reflowing a few initializer lists in `ComparesTheLeadingDottedNumbers`, the `PackReaderSoftware` call in the fixture and this test's case list to match the formatter. None of that reflowing changes behaviour.